Several test fixtures repeat the same three lines that add a freshly generated test certificate to the process's default TLS configuration. One fixture header already wraps this in its own inline helper. Give this a single shared home so every test trusts its certificate the same way.

Right now each test's setup calls testutil::makeTestCert, checks cert_.ok, and then builds a QSslConfiguration by hand. It takes the default configuration, adds the CA certificates read with QSslCertificate::fromPath(cert_.certPath), and sets that back as the default. Only after that does it start the local server or open the app. This file does it, and so do several other test files. A Window1 fixture header even has its own inline trustCertificate that does the same thing. The copies differ only in their comments, which is plain duplication. I'd like one definition in the shared test support code.

makeTestCert already lives in the support utilities, so trustCertificate belongs next to it, in the testutil namespace. That keeps its QSsl includes out of every test. The fixture header can keep its unqualified callers by pulling the name in with a using declaration, and it needs to include the support header to get it. In this file the call replaces the three lines, and the two QSsl includes go away. Behaviour should stay exactly the same: the server still starts with the same arguments and certificate paths. The existing TLS round trips against the local server already cover this, so a passing suite is the check.